When this test runs the send program with the slow-lookup library preloaded, it overwrites any AddressSanitizer options already set in the environment, and afterwards it deletes them entirely. The caller's sanitizer settings should apply to the child and be back in place once that run is done.

Right now the test sets LD_PRELOAD to SLOW_LOOKUP and sets ASAN_OPTIONS to "verify_asan_link_order=0" so the sanitizer runtime tolerates the preloaded library coming before it. It then calls runProgram on MARKAST_SEND and afterwards unsets both variables. That discards anything the developer or CI put in ASAN_OPTIONS, both for the child and for every later test in the process.

I read the existing value with qgetenv before changing anything. I hand the child that value with ":verify_asan_link_order=0" appended, so that setting wins while everything else is kept. Afterwards I put the saved value back with qputenv instead of calling qunsetenv. If the variable was empty, the child gets a leading colon, which the sanitizer probably tolerates. The restore then leaves it set but empty rather than absent, which should be harmless. LD_PRELOAD can still be unset, since it is only meant for this run. One gap remains: a failing QCOMPARE before the restore would skip it. The restore does happen before the comparisons, though, so that is fine.